A spare keeper that is waiting for its go shows up as a task in uninterruptible sleep, and it can stay that way for the whole life of the server it stands in for. That inflates the load average and makes monitoring think the process is hung. A spare should wait in an ordinary, interruptible sleep instead.

While at it, the reports need more detail. When a start fails, the shell should learn which step failed: the program's exec or entering its working folder. When a server is killed by a signal, the "ended" report should carry the signal number rather than -1.

Today the keeper makes the server's process ahead of its start with clone and CLONE_VM | CLONE_VFORK. For a spare, the go is awaited inside that child. become_server polls the control socket and the job pipe and only then does setsid, chdir and execve. Because of CLONE_VFORK, the keeper is held in the kernel's vfork wait for that whole time, and that wait is uninterruptible. A spare can wait indefinitely, so the keeper sits in D state for as long as a server lives. This is the cause of the load-average and "looks hung" symptom.

The fix is to move the wait out of the child. The keeper itself waits for the go before cloning, in an ordinary poll on control_fd, job_fd and signals_fd. Then the vfork-style wait only ever covers one setsid/chdir/exec, which is brief. I keep CLONE_VM | CLONE_VFORK rather than switching to a plain fork, because sharing memory until the exec is still worth it: there is no copy to make or tear down. With that, the spare flag disappears from ServerStart and from start_server, and main does the wait first and returns 0 when told to leave.

The new wait has to reproduce the old exits. End-of-file on the job pipe means give up, and I check that before the control socket, as the old code required the job pipe to be quiet. Readable control with a byte is the go. End-of-file there makes retry_read return something other than 1, so the keeper leaves. Signals are the subtle part. Previously the child had default dispositions and an empty mask, so the signal sent to the process group simply killed the waiting child. Now the keeper is the one waiting, and signals reach it through signals_fd. I drain it and treat any signal other than SIGCHLD as a request to end. A poll failure other than EINTR also means leave rather than spinning. Nothing is reported in any of these cases, just as with the old no_go outcome.

The status pipe simplifies as well. There is no "going" marker any more, because there is no long pause before the exec that needs telling apart. The child writes one record, the failed step plus its errno, or nothing when the exec closes the pipe. Failures of setsid, pipe2, mmap or clone count as the program step, and a chdir failure counts as the working-folder step. The step goes into the flag field of start_failed, with the errno as the value. The protocol header's step enum and its description of start_failed need to match. The shell side that decodes the report probably needs a look too, so it can name the step.

For "ended", I send the signal number as the value when WIFSIGNALED holds, keeping exited as the flag, and 0 when neither applies. The restart comparison still uses code with exited, so the hand-over of a spare's go is unaffected. PR_SET_PDEATHSIG and the getppid check stay in the child. They now only cover the short window before the exec.

Tests should pin down the following. A waiting spare keeper is in state S, not D, in /proc/<pid>/stat. A go starts the server, and a second go is ignored. Closing the control socket, closing the job pipe, or sending a terminating signal to the keeper makes the spare exit with no report and no server. A bad working directory yields start_failed with the working-folder step and the chdir errno. A missing program yields the program step. A server killed by a signal produces "ended" with that signal's number and exited 0.